Several source files each define their own file-local log category constant under the same generic name. When those files are compiled together in one translation unit, as in a combined or unity build, the names collide and the build fails. Such builds should compile, and every log category string should stay exactly as it is.

This file defines kLogCategory, set to "reachability", in an anonymous namespace, and LinuxReachabilityBackend::startMonitor logs under it when it has no rtnetlink socket and falls back to polling. An anonymous namespace only hides a name from other translation units. If this file is merged with the cookie storage, download, REST API or key-value store sources, which each define their own kLogCategory, the definitions clash in the one namespace they end up sharing. The same holds for other generic helpers such as kResetRegistered, gSharedMutex, gShared and fileMutex.

I am giving each constant a name tied to its file, here kReachabilityLogCategory, instead of moving all categories into a shared header. That keeps each one local and leaves the "reachability" string untouched, so log filtering still works. I still need to check the rest of this file for other uses of the old name, and this file's other anonymous-namespace helpers, such as readFirstLine, for clashes as well. The test to pin down is that a unity build of the net sources compiles and that log categories are unchanged.